Building or relabelling the Ruvaze Rezivo's tree for a whole map is slow and memory-hungry. Each node's visible label is still stored as generic item data, which costs an allocation per node, and a map produces tens of thousands of nodes that are created and relabelled. Labels should be cheap to set and read while behaving exactly as before.

Right now GalaxyTreeNode answers key, ID and icon from plain members (m_id, m_iconKey) in data(), but Qt::DisplayRole and Qt::EditRole fall through to QTreeWidgetItem's own storage. So every label set on a node costs a stored QVariant. I'll add an m_label QString member. data() returns it for display and edit roles in column 0. setData() takes both roles in column 0 into it and calls emitDataChanged() only when the text really differs, which keeps repeated relabels with the same text from sending view updates. clone() copies the base item and then has to copy m_label explicitly, the same way it already copies m_iconKey. Otherwise cloned nodes come out blank. The header comment should also mention the label.

Other columns still go to the base class. Tests should check that a label round-trips through both roles, that setting the same text emits no dataChanged, and that clone keeps the label. While I'm here, frmGalaxyEditor::AddObjectNode should skip addChildren when the children list is empty, so there is no needless call for leaf objects.